The capability mean in this file does not simply add the values and divide by their count. It shifts everything by the first value, so the result depends on which value comes first. I want the plain average, matching a hand computation. A batch of identical values must still get exactly that value back, so its spread is zero.

Today `capability_mean` returns nullopt for an empty vector. Otherwise it sums `value - values.front()` and adds the average of those offsets back onto the front value. That keeps a constant batch exact, which is what the existing comment is about. The cost is that every other batch gets a mean that depends on which value came first. That is not the textbook sum over n that someone checking Ppk or Cpk by hand would write down. I keep the two needs apart. When every value equals the front one, I return the front value directly with `std::all_of`, which probably needs `<algorithm>` checked. Otherwise I use a plain sum divided by the size.

A single value also takes the all-equal path. The empty case stays as it is. I reword the comment to explain why constant batches get special treatment: a plain sum could leave a tiny nonzero spread, and that would inflate Ppk enormously. Tests should pin two things. A constant batch must give that exact mean and a zero spread, with no absurd index. A mixed batch must give its plain mean.